A session's artboard size, background, isometric grid and title are kept in a separate picture object instead of in the host's document. Every caller that plays a session or renders SVG must create that object, pass it along and keep it next to the host, and the two can drift apart. The web page even builds its frame by rendering an empty document with it. These settings should belong to the document the session sets them in. Rendering should need only the document, and the page's frame should match the start of the full picture exactly.

Today `Session::Play` and the `LiveSession` constructor take a `simhost::Picture*` as well as the host. Lines such as `document`, `background`, `grid` and `title` write into that struct. `RenderSvg` then needs both the `Document` and the `Picture`. `WebApp` keeps a `picture_` member and resets it on each `Open`. It reads `picture_.height` to flip art coordinates in `ArtJson`. For the page's frame it calls `RenderSvg(Document(), picture_, ...)`, a blank document rendered only for its prefix. The tests that play a session declare their own `Picture`, and some check its fields after playing.

The cause is that the frame settings live outside the thing they describe. A host's document holds the layers and art, while its size and grid sit in whatever struct the caller happened to pass. Nothing ties the two together. Any new caller has to repeat the same plumbing, and a picture left over from an earlier session could be paired with a fresh host. I want a `Frame` value, with the same fields and defaults as `Picture` (600 by 400, white background, no grid, no title), held as `document.frame`. The session then writes into the host's own document. `Play` and `LiveSession` lose their picture parameter, and `RenderSvg` takes only the document.

Callers still need the frame alone: the page sends it apart from the art. I could keep building an empty `Document` and copying the frame into it. That is roundabout now that the frame is a plain value. Instead I will split the renderer. A `RenderFrameSvg(frame, ...)` writes the svg element, the title, the background rect and the guides group. The layer groups move into a small helper, and `RenderSvg` composes the two through the same `SvgWriter`. That way the frame text should be exactly the full picture up to its first layer group, with identical escaping and number formatting. The grid-line budget check must run in the frame path too, since that is where the grid is drawn. `IsometricGridLines`, `GridFamilies` and `IsometricGrid` can simply take a `Frame`.

Several other places need updating. `WebApp::Open` should read width and height from `document.frame` and call the frame renderer. `ArtJson` should take the height from `host_->document().frame`. `WebApp::Picture()` should drop its `picture_` argument. Where `Frame` is declared on the document side, and whether the layer helper takes the `ArtStore` the document exposes, still needs a look.

One edge case to keep is refusal. When a line passes the budget, the frame must be left as the earlier lines set it, now on the host's document rather than a caller's struct. The existing budget test already encodes those expected values, so it only needs to read `host.document().frame`. The live-session test checks that a refused grid leaves `gridSpacing` at 0. Escaping matters too. A title containing `&` must come out the same in both renderings, or the prefix comparison fails.

The new test should play a session that sets the document size, background, title and an isometric grid, then adds a layer and a path. It should check that each frame field landed on `host->document().frame`. It should also check that the frame SVG ends with the closing tag, and that the full picture begins with everything before that tag. Finally, the `Art` layer group should appear after that prefix, and the frame should contain the guides group.